The chat triggers for summarizing, spotting foreign-language messages and translating have nothing behind them once the service is built, so those chat features never answer. The service should supply its own summary, foreign-language check and translation to the triggers, so they work in chat.

Today Service::New builds the service, opens the store and ensures the Dade schema, then returns. The texts_ member, a ChatTexts, is left empty. onChat reads texts_.Summarize and returns early when it is unset, so a summary request quietly does nothing. Translation probably depends on the other two entries the same way. The service now has Summarize, translate and the free function foreign, so New can fill the three entries in at the place where everything else is wired.

I capture a raw Service* instead of a weak_ptr or shared_from_this. The functions are stored in the service, but onChat copies texts_.Summarize into the task it starts with tasks_.Spawn, so that copy lives as long as the task does, not as long as the service. A shared_ptr captured here would make a cycle, and a weak_ptr would add a lock on every call for no benefit. foreign needs no capture at all. I still need to check that the tasks are drained before the Service is destroyed. A test should show that a summary trigger in chat now gets a reply and that a foreign message is sent on to translate.